Today every NicIfApplyPass1/Pass2 call, and every NicIfApplyConfigChanges call, acts on all staged changes at once. A caller that configures several adapters therefore has changes land piecemeal. When a later step is refused, earlier adapters are already changed. Also, flag bits the library does not know are silently ignored.

Callers need a way to say "hold everything until I'm done". Setting bit 1 in NicIfApplyConfigChanges should open a transaction. NicIfApplyConfigChanges(0, 0) should then apply everything at once, or leave everything as it was. Unknown flags should answer 4.

Separately, a kernel answer that times out or asks to retry should be reported as an internal error, not as the code of the step.

Right now NicIfApplyPass1 and NicIfApplyPass2 call commit(true) and commit(false) directly. NicIfApplyConfigChanges ignores its handle and commits with dryRun taken from bit 0. The commit already has the property I want, either all steps or none. The gap is that each pass triggers it, so a multi-adapter edit gets split across several commits. I'll add a transaction_ flag on the Server. Bit 1 sets it, and it is rejected as a bad argument if combined with bit 0. Any other bit also answers kBadArgument. While the transaction is open, the passes and NicIfApplyConfigChanges with a nonzero handle commit nothing. They only answer kOk for a known handle, or kUnknownHandle otherwise, so a caller still learns about a typo. "Known" means either a provisional handle below nextProvisional_, or an index that ReadLink resolves to a link of a kind we handle.

NicIfApplyConfigChanges(0, 1) checks without ending the transaction. NicIfApplyConfigChanges(0, 0) clears the flag before committing, because the commit either applies everything or rolls back and drops what was staged. Either way nothing remains, so the transaction must not linger. close() has to end the transaction too, or a later session would silently stop committing.

The netlink layer now bounds its waits and retries interrupted dumps, which surfaces -ETIMEDOUT and -EAGAIN. CodeFor should map these to kInternalError rather than blaming the step. A test in the namespace should cover several things:
- nothing changes before the end of a transaction, and both adapters change at its end;
- a refused step at the end puts back the earlier adapter's MTU;
- a pass commits again after the transaction ends;
- closing drops an open transaction;
- an unknown handle answers 2;
- unknown or conflicting flags answer 4.